The sources don't follow one consistent layout. Some short functions, switch cases and long argument lists are crammed onto single lines, while others are spread out. Alignment of trailing comments and spacing in empty braces also vary from file to file. Reformatting across the project should bring everything into one uniform style so that future diffs show only real changes and reviews stay readable.

In this file, the Qt option table kQtOptionsWithValue packs sixteen option names onto two long lines. The `listed` helper also puts its `template <size_t N>` header on the same line as the function. Other files show the same drift. Trailing comments are column-aligned in some places and not in others, and empty bodies are written `{}` in some places and `{ }` in others. Short case labels are sometimes split across lines even where they would fit on one. Small iterator operators are squeezed onto one line with several statements.

I'll apply one formatting style everywhere instead of touching individual spots, so the result stays stable whenever it is rerun. Under that style, each entry of kQtOptionsWithValue goes on its own line, the template header gets its own line, and the two shorter option arrays keep fitting on one line. Behaviour must not change: the entries of each table and their order stay identical. The existing argument-parsing tests should still pass unchanged, and building once confirms nothing else shifted.